HEIF images whose clean-aperture (clap) crop is invalid have no dedicated error message. Decoding such files should fail with a clear, bilingual (Japanese and English) message that names the crop as the problem. A generic failure leaves users unable to tell what is wrong with the file.

This file holds the bilingual Phrase constants for decoder errors. The HEIF set covers read-setup failure, pixel-format conversion, a size mismatch against the declared dimensions, and items lying outside the file. Nothing in it speaks to the clean-aperture crop. A decoder that rejects a bad clap box probably has to fall back on a less fitting phrase such as the size mismatch, which points the user at the wrong cause. I am adding a phrase next to kHeifSizeMismatch, in Japanese and English, in the same style as its neighbours and naming "clap" so the box involved is plain.

The message alone changes nothing. The HEIF decoding code still needs a look, so that a clap crop which is out of range or otherwise unusable reports this phrase. Edge cases worth covering are a zero-size crop and a crop extending past the image. A test should feed in a file with an invalid clap and check that this error comes back, in both languages, and that a valid crop still decodes.